The editor has no way to run a project's JUnit tests or see their outcome. A user should be able to run all of a project's tests from the Project menu with Ctrl+T, run just one test file from its context menu in the project tree, and re-run only the failures. Results should appear in a "Test Results" dock.

Right now the application header holds the process window, the editor aids, the printer and the project pointer, but nothing to do with tests. The app object is where commands like Run Tests get wired up, so it needs to own the test session and the results dock. I declare `CTestSession` and `CTestResultsWindow` only as forward declarations. That keeps the header light, and the source file includes the real headers. I keep the session as a plain pointer that starts null and is built lazily by `TestSession()`. That function makes the dock hidden, gives it hooks to the current project and the process window, and shows the dock only when there are results to show.

Building it lazily fits `ProcessWindow()`, which probably also makes its window when first asked. Because of this, Rerun Failed has to check `m_testSession` before it asks `HasFailedTests`. A file-level run arrives through the project document's `RunTestsRequested` signal into a private `OnRunTestsOfFile`. The connection is made with `Qt::UniqueConnection`, so setting the same project again does not connect it twice. Tests should pin down the new Project menu entries, the new entry in the New dialog, and the new message texts.